The synchronous song-hash call needs a guarantee that its result is the MD5 of the song file's bytes, even when the file name contains backslashes or a newline. For an unknown song it must return -1 and leave an empty string. Callers compare these hashes against the hash list.

bak_get_song_hash hands back a 32-character hex digest in a caller buffer, and the hash list import applies the analysis files of the hash each list line itself names. The import's line parsing is moving into a shared hash-list module. The digest's format has to match md5sum's exactly. The risky inputs are odd names. If the hash is produced or read back as text keyed by file name, a backslash or newline in the path can escape or split the output, and the wrong 32 characters come back. I haven't confirmed how the current code gets the digest, so that still needs a look. Whatever the mechanism, the guarantee I want is about the bytes, not the name.

The test I'll write places a song at "/Music/a\b\nc.mp3" and gets the reference digest from md5sum over that file. It compares the first 32 characters of that output with what bak_get_song_hash writes into a 33-byte buffer. The test also pins the failure contract: for a song id that doesn't exist, the call returns -1 and the buffer is cleared to "".